When a host hands over a texture whose image fills only part of the storage, the stabilisation and motion-history passes treat the whole texture as image. Their reads can pick up the host's padding beyond the image. They should confine themselves to the image region, as the effect's own input access already does.

At present MotionHistory::run takes the current and previous stabilised frames, the warm-up flag, sensitivity and decay. It gives the shader curTex, prevTex, histTex, a texel size, thr and decay, but nothing about where the image ends inside the storage. StabilisationStage::stabilisationPass works the same way. The frame inputs already carry maxU and maxV, and the prelude's srcPM now clamps reads to the outermost texel centres of the maxUV part. So these two passes are the ones still able to filter padding into the result.

I'll pass maxU and maxV into both calls and set a "maxUV" uniform in each program. I'm doing it that way, rather than copying the image into an exactly sized target first, because that costs an extra pass and diverges from how the main program handles maxUV. The history shaders still need a look to see how they use maxUV, both for clamping and for scaling the neighbour offsets. The header comment on run should state that the maxU x maxV part holds the image. A test should set maxUV below 1 with non-zero padding and check that neither the stabilised output nor the history picks it up at the image edges.